When a test or relay program that uses threads launches helper processes (gpsfake's daemon, a shell pipeline), the child process can hang or crash between fork and exec. This is because it allocates memory there. Launching these helpers should be reliable even when other threads are running.

Today nStart forks and only then, inside the child, builds the argv vector from the initializer list before calling execvp. Building a std::vector allocates on the heap. After fork in a multithreaded program, only the forking thread exists in the child. If another thread held the allocator's lock at the moment of the fork, that lock stays held forever and the child deadlocks. Otherwise the heap may be in an inconsistent state. Only async-signal-safe calls belong between fork and exec. setpgid, the open of the null device, dup2 and _exit are plain system calls, so they can stay in the child.

The fix is to build argv in the parent before fork. The child inherits a copy of the memory and only reads argv[0] and argv.data(). The parent's vector is freed normally when the function returns. I could hand-roll a fixed-size array instead, but that would impose an argument limit for no benefit. The pointers refer to the caller's strings, which stay alive for the call, so the copy in the child is valid. A test would start a helper while another thread is busy allocating in a loop. It would then check that the exec completes and the child's exit status is reaped, and also that a missing program still yields 127.